When two desks have the same table order open and one stores into it or closes it, the other desk's next command fails. Its unsent lines stay on a stale bill. The operator should instead see the order as it now stands, with his own unsent lines, card and discount still on it, and a message explaining what happened before he presses again.

Right now a failed command puts the bill back as it was, and that is all. When the failure is OrderChanged, the desk keeps a copy the database no longer matches, so every press fails the same way. The fix is to reload the table order and ring this bill's unsent lines onto the fresh copy. To ring a line again I need the price the operator keyed, not the resolved price, because a zero keyed price means "use the menu price" and the menu price may have changed. So TBonItem gets a keyedPrice, filled in by itemOf.

The replay lives in TBon, because it needs the card fields. It skips stored lines. A voided line goes through voidItem with the negated quantity, and any other line goes through sell. It then copies over the card and reapplies the discount percent. It returns how many lines failed, for example a void of something another desk already removed, or a code disabled since. A test should check that the message appears, that the other desk's line shows on the bill, that the journal still holds this desk's line at the next order number, and that a second press stores it.